When the game runs installed, its program folder is probably read-only. Today favourites are still read from the program folder, a layout passed on the command line is copied into the layouts folder, and new themes are offered for saving in the program's Themes folder. All of these fail or land in the wrong place. Player data and anything the player writes should go to the player's own folder. Content shipped with the program should stay readable from where it is installed.

In the content-menu code, LoadContentMenus reads favourites with persist::LoadFavourites(program_folder_). BuildLayoutMenu copies a layout argument straight into input.folder whenever persist::NamesLayoutFile accepts it. AddToThemes1Click opens the save dialog at program_folder_ + "Themes/". Each of these assumes the program folder is writable. The host now reports separate places: a content folder, a user folder and a libraries folder. FormPaint records them in program_folder_, user_folder_ and library_folder_ and registers the content and user roots with persist::SetContentRoots. So favourites should load from user_folder_, which matches ChooserClick now saving them there. Otherwise a save and the next load would disagree.

For the two write targets I don't want to hardcode user_folder_ plus a subfolder. Those folders are content folders, and the player may hold a twin of them. persist::WritablePath maps a path under the program's content to the player's twin, the same way the editor save and the theme writers now do. That keeps one rule for where writes go. If the program folder and user folder are the same, as in the headless host's default, the mapping should probably leave the path as it is, but that still needs a look. A test should pin three things: favourites round-trip through the user folder, a command-line layout lands in the writable twin, and the theme dialog opens there.